The program prints a publisher's record card only onto pre-printed S-21-L stock: it puts the data where the card's fields are, but it never draws the card itself. Anyone without the printed cards, or anyone printing to plain paper or to PDF, gets numbers floating on a blank page. We want a "Spausdinti formą" choice in the main dialog, next to the print button. With it ticked, the card's outline, rules and captions print along with the data. The dialog's tests should describe the new box and where it sits in the tab order.

The main dialog, resource 102, ends today with a row of push buttons. "Parinktys" (1014) is at x 115, "Spausdinti &visus" (1100) at 186, the default "&Spausdinti" (ID 1) at 278 (62 wide) and "&Uždaryti" (ID 2) at 405. That leaves room between 340 and 405 with nothing in it. The test table in this file lists every control with its id, kind, text and rectangle. DIALOGS records 29 controls for dialog 102, and TabOrderAsListed fixes the ids in the order they are created. The new option has to land in all three places.

I am putting the new check box, id 1104, at x 344, y 234, 59 by 10. It sits in the free room just right of the print button and is vertically centred on the 14-high buttons at y 232. Its text is "Spausdinti &formą", built from a resource string (PRINT_FORM_BOX) like the "print all" button. The mnemonic F does not clash with S, U or V on that row. The box goes between ID_OK and ID_CANCEL in creation order, so tabbing reaches it right after the print button, which is where a user deciding how to print would look. The expected tab list therefore gets 1104 before 2, and the count becomes 30. I considered placing the box in the options dialog instead. But the choice is about how this print looks, like "Spausdinti antraštę", which already sits in the main dialog.

Drawing the form needs caption text that depends on the card version. The 11/23 card renames some header and column rows. For the detailed-layout dialog (131) to relabel those rows, its header labels need ids. They will be numbered 1080 + k, so "Adresas" becomes 1081, "Mob. telefonas" 1083, the two sex marks 1090 and 1091, and the "Valandos" column label 1092. Those label entries in the test table therefore change from NO_ID to their ids. Their text and geometry stay as they are.

Outside this file, CardState gains printForm, defaulting to false. Settings also gain printForm, and they are read with the remaining settings and stored with the rest. The print tool gets --form and --card-version, and the card-version value must be all digits and below cardVersionCount(). The usage text mentions cplot2.dat. The drawing code that honours printForm still needs a careful look to make sure it uses the layout's positions and not fixed ones.

The tests here should pin down the box's id, kind, exact text and rectangle, the dialog's control count of 30, and 1104 falling between 1 and 2 in tab order. They should also check the new label ids in dialog 131. Separately, a print-tool test checks that the drawn form follows a moved column. It prints with --card-version 2 --form before and after shifting the hours column and the remarks, then compares where the word lands in the PDF.